All sources sit in one flat include namespace, and most live directly in `orv`, so it is hard to tell which code is core logic, output, CLI or windows. Group the search scanning code under output and have it include core headers by their folder-qualified paths.

Right now this search scan file includes its own header and the core helpers (Fields, FileProcs, Numbers, Pad, Text, YearWalk) by bare names. It sits in `orv::search`, while the helpers it calls live in plain `orv`. Nearby files are moving into layers: core helpers to `orv::core` under a core folder, reports to `orv::output`. So I'm moving the search code to output/search and into `orv::output`, next to SearchChecks.

Once the helpers are in `orv::core`, unqualified calls in the body no longer resolve through the enclosing namespace. One `using namespace core;` at the top keeps the body as it is. Prefixing every call with `core::` would also work, but the sibling output files already use the directive, and it keeps this change to includes and namespaces only. Callers that spell `orv::search::` need updating, such as the fuzz target, which now uses `orv::output::RangeTexts` and `readRanges`. The existing fuzz checks should still build and pass with behaviour unchanged.